When quorvel-probe finds no TWAIN data source manager, it names only /usr/local/lib/libtwaindsm.so. Users cannot tell which other places were tried or what to do next. The message should list every place searched, including Quorvel's own two, and say what to install or set.

Today, when no manager folder is configured, the probe exits with status 3. Its message claims the manager is missing at /usr/local/lib/libtwaindsm.so, which is only the first candidate. The search probably also tries /usr/lib/libtwaindsm.so and Quorvel's own copies, bin/libquorvel-twaindsm.so and lib/quorvel/libquorvel-twaindsm.so under the install folder, but the message hides this. I want the error to join every path actually tried, in search order, with the last two separated by "or". It should then end with a remedy: install libtwaindsm.so, or name its file in QUORVEL_TWAIN_DSM.

The ManagerSearch test can no longer compare the whole string, because the Quorvel paths depend on the temporary folder and the list may hold more entries in the middle. I will pin the prefix with rfind at position 0, covering the two system paths. Separately, with find, I will pin the tail with the folder-relative paths and the remedy. I keep the status check at 3. The message-building code in the probe still needs changing, and other expected stderr texts probably need updating alongside it.